The test loopback server's slow endpoint only slows a big body down: it sends 4 KB pieces with a short sleep between them. On a slow or busy machine, the transfer can still finish before a test looks at it or presses stop, so tests that expect a transfer in progress fail at random. Tests need a response that stays in progress until the test itself lets it finish.

Right now `ServeSlowly` serves `size` bytes of 'W' in 4096-byte pieces with a 2 ms sleep before each write. That makes the transfer slow but still bounded in time, so whether a test sees it mid-flight depends on how fast the machine is. The server already has `stallMutex_`, `stallCv_`, `released_` and `ReleaseStalls()`, so the test can hold something back and then let it go. I'll use that instead of tuning the sleep, since any fixed delay is still a guess. I'm adding `ServeHeld(path, content, first)`. It writes the first `first` bytes straight away. For any offset at or past `first`, it waits on `stallCv_` until `released_` is set, then writes the rest of `content` in one go. The wait is capped at 60 seconds, so a test that forgets to release can't hang the server forever.

The content is real, not filler, so tests can check the bytes that arrive. `ServeSlowly` goes away, and its callers probably need to move to `ServeHeld` and call `ReleaseStalls()` themselves; that still needs a look. Tests should pin down two things: exactly `first` bytes arrive before the release, and the full content arrives after it.